Inputs are classified mostly by their first bytes and their file name, and that misfires on real jobs. PostScript or PDF that a driver or spooler prefixes with a Ctrl-D, blank lines, a line end, a byte order mark, a universal exit or PJL is not recognised, so its source prints instead of its pages. A picture with no extension, as a listener receives it, is not recognised either. Inputs should be identified by what they hold, along with where their own content starts. Texts that merely mention "%!" or "%PDF-", and PCL behind PJL, must stay what they are.

Today the decision rests on `OpensAsGhostscriptInput`, which only asks whether the head starts with "%!" or whether the head passes `IsPdfHeader`, and on `InputFormOf(name, head, parts)`, which also takes pictures, metafiles and spool files from the name. So any byte in front of "%!" or "%PDF-" defeats it. That prefix can be a Ctrl-D a driver writes to end a previous PostScript job, newlines a spooler leaves, a UTF-8 BOM, or a universal exit followed by PJL lines. The listener route test even skips the BMP row with a note that a picture is known by its name, which a listener's job has not.

I want one function that answers two things: the form, and the offset where the real content begins. The offset matters because Ghostscript should be handed PostScript or PDF from its own first byte, while a printer queue can still take the bytes as they came. So I'll return an `input_identity` holding a form and a `body` offset, and I'll expose `IdentifyInput(name, data, translators)`. The PostScript/PDF part goes into `GhostscriptInputOf`. It skips a BOM, then loops over Ctrl-D, NUL and whitespace, over universal exits, and over "@PJL" lines once inside PJL, and it remembers any ENTER LANGUAGE.

The bounds need care. A "%!" at byte zero stays PostScript whatever follows, as before. Behind skipped bytes I'll require a real header, which means "%!" followed by "PS" or by the end of the line (`IsPostScriptHeader`). That way a memo opening "%!important" after a blank line stays text, and so does "%!FontType1" behind a Ctrl-D. A PDF header counts only if its line ends within the first 1024 bytes, since that is how far PDF readers look. 1020 newlines before "%PDF-1.7" therefore comes out as text. PJL entering any language other than POSTSCRIPT or PDF gives up the Ghostscript claim, so a "%!PS" after ENTER LANGUAGE=PCL is PCL. PJL that announces POSTSCRIPT needs no "%!" at all, as long as the next byte is not an escape. A UEL and PJL JOB followed by ESC E is PCL, and plain text holding an escape stays PCL5 as before.

For pictures I'd rather sniff signatures than trust names. PNG, JPEG, GIF, BMP, TIFF in both byte orders, EMF with its " EMF" marker, and WMF in placeable and plain forms should all be recognised. Probably the BMP check leans on the DIB loader, and that still needs a look. Text that only starts like a signature, such as "BMW and Audi" or "GIF87 is old", must stay text. A name like "a.png" with unreadable contents stays a picture, so the name remains a hint when the contents give no answer.

Other things have to change too. The routes header gains the identity struct and the new header predicate, and the old `OpensAsGhostscriptInput` goes away, so its callers need to move over. The listener test can drop its BMP skip. A route-level test should drive PostScript and PDF behind each kind of lead, plus corpus pictures with and without names, through the command, standard input, the library and a listener, and check that the pages and words come out right.

The unit test here should be a table keyed on name and data that pins both the form and the exact body offset. The offsets should include 1 for a Ctrl-D, 3 for "\n\r\n" and for a BOM, 9 for a bare UEL, and the longer offsets past PJL lines. It also needs the negative cases listed above, the markup case, and a run with `no_translators()` so the build's page languages don't change the answers.